The single MP3 the book export writes is the tag followed by the entries' audio joined as-is. Nothing in it tells other players the length of the whole book, so where the first entry carries its own information frame, readers probably show only that entry's length. The single file should report the whole book's length to independent readers, matching what decoding finds. Entries of different formats cannot make one sound file, so that export should be refused with a message naming the entry, its position and how it differs. A DAISY book, with a file per chapter, should still be made, with a warning for each differing entry.

Today the export test expects the MP3 after the tag to be exactly the entries' audio joined together. That means the first entry's information frame, if it has one, goes through untouched. It describes only that entry, so any reader that trusts it reports the first chapter's length as the whole book's. An entry with no information frame leaves VBR books with nothing to go on but the first frame's rate. Either way, players other than ours probably show a wrong duration and seek badly.

I want one information frame, correct for the whole file, right after the tag. There are two ways to get there, and I keep both. If the first entry has a frame, I rewrite it at its own size, so nothing after it moves and no audio bytes change. If it has none, I put a new frame in front of the entry. Always stripping and inserting would look simpler, but rewriting in place keeps the output closest to the entries and avoids shifting every later offset.

The test has to allow both outcomes and still hold the output tightly. Let the difference in length between the output and the joined entries be the extra. The extra is either zero, or it lies between 72 and 1441 bytes with the rest equal to the joined entries. Those bounds allow for frame sizes across MPEG versions, bitrates and padding. When the extra is zero, the last differing byte must fall within the first 1441 bytes, so only the rewritten frame differs.

Byte checks alone don't prove readers agree, so I also compare against other readers. When the file can be decoded, each independent reader's length must be within 0.1 s of the decoded length, and a failure names the reader and both values. If decoding isn't available the check is skipped rather than failed, just as the mutagen tag check only warns when mutagen is missing.

The frame also raises a wider problem. A single information frame makes no sense over entries of different sample rates or channel counts, and joined audio of mixed formats is broken anyway. So the single-MP3 export should refuse, naming the entry, for example "b.mp3 (pozycja 2): częstotliwość: 22050 Hz zamiast". It should leave every folder as it was, which the refusal test already checks with its snapshots before and after. I add this as a refusal row placed before the rows that allow replacing, and it rewrites the second entry as a 22050 Hz tone.

DAISY is different, because each chapter is its own file and mixed formats are only worth a warning. The merge side is changing together with this: instead of a single warning for the first differing entry, it now names every one that differs and how, in the same wording. A new test makes a DAISY book from a mono 44100 Hz entry, a stereo one and a 22050 Hz one. It pins the two warnings exactly, in order. For the second entry that is "kanały: 2 zamiast 1". For the third it lists both the rate and the version, since 22050 Hz means MPEG-2 instead of MPEG-1, joined by a comma. The test also checks that ncc.html exists, so the book is still made.